Several source and test files no longer match the project's automatic formatter. Running it rewrites long lines, brace placement and lists in ways the hand-written code does not follow. That leaves unrelated noise in every later change and makes reviews harder. The parser for lens records, its tests, the multicast tests and the view layout tests should all read as the formatter would write them. This is a layout change only. Parsing, field positions, number reading and every test expectation must stay exactly as they are.

The lens parsing code was laid out by hand. LensPropertyNames packs its 29 names into a few long rows. In the number scanner, the branch on a '.' squeezes two statements and their braces onto one line. The `else` in ReadLeadingDouble spreads a single assignment over four lines. The loop in ParseLensRecord that fills LensValues uses a full block for one statement. The tests have the same kind of drift: some lines run past what the formatter allows, operators sit at the ends of broken lines instead of the start, and some single-line accessors are split over several lines. No behaviour is wrong. The layout simply isn't what the formatter produces.

I would rather run the formatter over these files and accept its output than tidy them by hand. Hand edits would drift again, and only the formatter's own result will stay stable when it is checked later. The cost is that a few results look a little odd. The biggest is a test string made of two adjacent literals, a "\xF3" followed by digits, which gets split across two lines. I will keep that output instead of turning formatting off around it, because the split doesn't change the meaning.

That case is also the edge I care about most. The marker and the digits must stay as two separate literals. If they were merged into one, the hex escape would swallow the following digit characters and the test input would change. The formatter only moves the second literal to a new line, so the bytes stay the same. The other thing to watch is the name table. One name per line must keep the same order and count, so that CyIndex at 28 still names "Cy" and the table still lines up with the fields ParseLensRecord reads from FirstLensValueField onward.

Nothing else should need to change, and I add no new tests. The existing cases in LensRecordParse, LensPublishing, the multicast namespace tests and the ViewLayout and ViewState tables already pin the behaviour, and they must pass unchanged. The check that matters here is that the formatter run on the result produces no further edits. That check probably belongs wherever the project already runs its formatting step, which I still need to look at.